When a watcher has reported many infected files, its memory of what it already reported is wiped all at once when it fills up. After that, the next scan of the trees, for example after an overflow, reports every earlier infection again instead of only the newest ones. That memory also grows with the length of each path. The fix should keep the memory small per file and let the limit be configured. Past that limit, only the reports that did not fit should be repeated.

Today `reported_` maps each full path to the identity it had when reported. When `test` records a match and the map has reached `kReportsKept`, it clears the whole map first. A scan that comes after that, through `takeScanResults`, then finds nothing remembered and reports every file it matches again. Each entry also stores a copy of the path, so the memory cost depends on path length. I want to key the map by a hash of the path, through a small `reportKey` helper that uses `qHash` with the global seed, and make the limit the new setting `reportsKept`. The capped map will not be cleared. Once it is full, a new key is simply not inserted, but a key already present still gets its identity updated. That way, an overflow scan only repeats the reports that had no room. Two paths with the same hash would at worst cause a file to be reported twice, and I accept that. The `remove` on NoMatch and the lookup in `takeScanResults` also have to use the hashed key.

`cleans_` borrowed `kReportsKept`, so it needs its own constant, `kCleansKept`, with the same clear-all behaviour. A test should set `reportsKept` to 2 and have the initial scan find three infected files. It should then force an overflow with `maxWaiting` 1, and check that the second scan reports exactly one of them again, for four detections in total.